Tests that run a simulated meter alongside the main window race on the virtual clock. Device reader threads read the time while the test thread advances it, and nothing orders those accesses. Make the virtual clock safe to read from other threads while a test moves it forward.

VirtualClock keeps its time in a plain std::int64_t. The test thread changes it through advance() and sleepMs(), and every reader goes through nowMs(). That was fine while only one thread touched it. The new main-window tests wire up a THidDeviceController over a SimulatedMeterBackend, though. Reader threads for that device probably call the process clock for command budgets and timeouts while the test advances time. That makes an unsynchronized read and write a data race, and a thread sanitizer would flag it.

The simplest fix is to make now_ a std::atomic<std::int64_t> and read it with load(). The existing += expressions in sleepMs and advance then become atomic read-modify-writes, and the clamp of negative sleeps to zero stays the same. A mutex would also work, but it is heavier for one counter and gains nothing here. SteadyClock needs no change. A test should run the meter reads and the close/exit flow while the clock is advanced and stay clean under a race detector.